When several players join from the same address, a Hello that finds that address's share of unheard players already taken pushes out the oldest unheard player from that address. Honest joiners behind one shared address usually acknowledge within a round trip, so this drops a real player who was about to be heard. Such a Hello should instead wait until one of that address's unheard players is heard or gone, and then be taken. This should hold even when the session is full. A Hello that finds the session full, with its address under its share, still pushes out the oldest unheard player of all.

Today the session reads its slots, asks `join_slots::ForHello` for a `Room`, pushes out `room.pushOut` if set, and then admits or refuses with `kSessionFull`. When the address already has its share of unheard players, `ForHello` returns a push-out of that address's oldest unheard player. That is the cause: a burst of honest joiners from one address evicts its own earlier joiners before their Welcomes are acknowledged. `join_slots` now gains a `wait` flag on `Room` and returns `{false, true, nullopt}` in that case. The session has to honour it, because otherwise the Hello falls through to a refusal.

Refusing outright would cost the joiner its attempt, and pushing out is the behaviour I am removing. So I keep the Hello bytes on the `Link` in a new `heldHello` and return without answering. While the Hello is held, the link is still a slot without a player. When building slots, I mark it `kHandshake` rather than `kWaitingHello`, since it has said who it is. That way it is ranked like a handshake when a connection request picks something to push out. It probably also expires under the same pending timeout as other playerless slots, though I should confirm what `Expired` does for that stage.

On each service pass, I first update `heard` from acknowledgements, so any freed share is visible. Then I collect links with a held Hello and sort them oldest first by `sinceMs`, using a signed difference so wrap-around compares correctly. I replay each one through the admit path, probably `AdmitJoiner`. Before replaying, I move the bytes out and clear the field, because the call may hold the Hello again if there is still no room. Admitting one held Hello can push out another link, so I look each one up again and skip it if the link is gone or its field is empty. The expiry sweep runs after this.

Tests in `join_slots` should pin the `wait` result for an address's fifth unheard Hello, both with and without a full session. At the session level, a test should check the following. A fifth Hello from one address gets no answer at first. It is admitted once an earlier player from that address acknowledges or leaves. Several held Hellos are taken oldest first. A held link that is pushed out or dropped meanwhile is never admitted.